Two rules of the .acv export are written out by hand in several places: the search that checks the export, the export itself, the fitter and a benchmark each repeat them. One rule turns a lookup table of fractions into the levels a reader draws. The other ends a run of points at (255, 255), dropping trailing points that sit too close to it. If these copies drift apart, the search could quietly stop judging by the export's own rules. Each rule should have one shared definition that every caller uses.

Today spreadPoints in the search ends its random points by popping knots that fail acv::keepsApart against (topLevel, topLevel) and then appending that point. evenSamples in the export and the Fitter's sampler do the same thing. searchWedge fills a Levels array by calling acv::tableLevel on image[x] / 100 for every level. The export, the Fitter constructor and the benchmark's worstOf each build the same kind of table. These are identical loops kept in step only by hand, and the search's whole premise is that it shares nothing with the export's fit except the reader's drawing, the curve measures and the file's rules.

I am adding acv::endAtTheTop, which works on the vector in place, and acv::tableLevels, which takes a span of fractions. Every copy is replaced with these. I considered having tableLevels take the image curve in percent so searchWedge could skip dividing by 100. The export and the Fitter already work in fractions, though, so searchWedge builds a fractions vector first. tableLevels stops at the shorter of levelCount and the span's size, leaving any remaining levels at zero. The old loops would have read past the end of a short input. endAtTheTop keeps the knots.size() > 1 guard, so the opening (0, 0) is never dropped.

The header comment naming the shared pieces needs updating to list tableLevels and endAtTheTop. A test should pin down three things. tableLevels must match tableLevel at every level, and endAtTheTop must drop exactly the trailing knots that fail keepsApart. The search's output on a fixed seed should also stay the same.